The tree maker for the benchmark always puts 0 to 6 files in each folder, chosen by chance. That gives a folder-heavy tree, but we also need to benchmark file-heavy trees, where every folder holds many files, to see how listing and scanning cost grows with the number of files rather than folders. Please let the caller choose a fixed number of files per folder as an optional argument after SEED. Leave the default behaviour unchanged when it is not given, and reject values that are not numbers or that are absurdly large, showing the usage text.

Today zs_make_tree takes DIR, FOLDERS and an optional SEED, so it accepts two or three arguments. The usage check rejects anything else, a bad folder count or one over 50'000'000, and a bad seed. File contents come from filesOf, which seeds its own Rng from the folder id and the run seed. It draws n with rng.range(0, 6), and then for each file draws a kind and builds a name. So the only way to get more files today is to make more folders, and that mixes two different costs in the benchmark.

I'll add a fourth optional argument, FILES, nested after SEED, so the usage becomes DIR FOLDERS [SEED [FILES]]. I'll store it in a file-scope int, filesPerFolder, with -1 meaning "by chance". filesOf already runs deep in the creation path, and threading a parameter through plan and the writers would touch more code for no gain. Inside filesOf I still call rng.range(0, 6) first and only then override n. Keeping that draw means the rest of the random sequence per folder stays in step with the default case, so the names and kinds for the first files match what the same seed gives without FILES. Skipping the draw would shift every later choice.

On edge cases, FILES of 0 is valid and gives empty folders, which is why the "unset" marker is -1 and not 0. I cap FILES at 10'000 so a typo cannot try to create billions of files, and the cast to int is then safe. The name builder prefixes "0" for i < 9, so two-digit numbering pads cleanly. Past 99 files the names just grow longer, which is fine for uniqueness, but they no longer sort by number as text. That is acceptable for a benchmark. The argument-count bound moves from 4 to 5, and the seed check becomes argc >= 4 so it still applies when FILES is given. The header comment and the usage text should also mention FILES and its default of 0 to 6.

A test should check four things. Without FILES, the output is identical for a given seed. With FILES=N, every non-hidden folder holds exactly N files. With FILES=0, no files are made. And a non-numeric FILES, a FILES over 10'000, or a sixth argument gives exit code 2 and the usage text. The callers in the benchmark scripts probably need a look, to see if they should use the new argument.